Fetching robots.txt always uses the same fixed request time limit and size cap. Some callers, such as the backlink discovery crawl, need to fetch robots.txt with their own limits. Existing callers must keep today's 8 s and 1 MiB behaviour without any changes.

Today fetch_robots_rules builds the robots URL from the start URL's origin. It passes the constants kRobotsTimeout and kRobotsMaxBytes straight to the DocumentGet. A missing body yields empty RobotsRules. Since the limits are hard-wired, a caller has no way to tune how long the request may run or how much is read. The discovery network now hands out its own document getter (http_document_get with truncation) and probably wants robots fetched through the shared crawler path rather than its own prefixes helper. I will add a small RobotsLimits struct whose fields default to the existing constants. It becomes a defaulted trailing parameter, so current call sites compile unchanged. I prefer this to two loose extra parameters because it keeps timeout and size together and lets a caller override one of them alone.

Parsing is untouched: replace_invalid_utf8 and parse_robots_txt still run on whatever body comes back. Failure still gives `found` false. The header comment must say the 8 s and 1 MiB values are defaults. Tests should check that the fake DocumentGet receives the default timeout and byte cap when no limits are passed, and the custom values when they are.